Today examdesk-bank has no way to put a backup back in place of a bank, and `build --force` overwrites an existing bank without keeping anything of it. Since the bank holds the candidate's progress, this is risky. A forced rebuild should first keep the old bank, as a copy when it can be read or set aside whole when it cannot. A `restore BACKUP [BANK] [--settings FILE]` command should put a backup back. It should work out the bank from the backup's name when none is given, and refuse when the bank is open or the backup is unusable.

Right now `build` reads the source, gets the key from the settings file through `keyFor`, and calls `buildBank` with `force`. If `--force` is given and the bank exists, the old file is simply replaced. The only protection is `--if-missing`, which returns early when the bank exists. The tool has no command that goes the other way and puts a saved copy back. The program now takes daily copies of the bank, and its startup message can name the newest good one when the bank is damaged or missing. That hint is only useful if there is a supported way to put that copy back.

For the forced rebuild, I compute the key once and reuse it for both steps. Before `buildBank` runs, and only when `force` is set and the file exists, I call a small helper. It first tries `bank::takeBackup` with `BackupKind::Replaced` and reports the copy's path. A bank that cannot be copied, because it is damaged or under another key, cannot go through a keyed online copy. Such a bank is set aside whole with `bank::setBankAside`, and I print the reason and the new name. I prefer this to failing the build. The user asked for a rebuild with `--force`, probably because the bank is broken, so refusing would help nobody. Losing the file silently is also ruled out.

For `restore`, the bank argument is optional. When it is missing, `bank::bankOfBackup` derives it from the backup's name. If that yields nothing, I say the file is not named as a backup and return 2, the same code as a usage error, because the user has to supply the bank. The key comes from `keyFor(bankFile, settings)`, which reads the settings of the target bank, not of the backup. That fits, since a backup is supposed to carry the bank's key. The actual checks belong in `bank::restoreBackup`: the bank being open elsewhere, the backup not opening with the key, the integrity check, and setting aside the bank with its journal files under a dated name. The tool only reports `r.reason` with exit 1, or reports the set-aside name and success with exit 0. The command is matched on one or two positional arguments, and other counts fall through to usage.

Setting files aside and copying them can fail on the file system. I add a catch for `bank::FileError` that prints its path and message. I place it before the `DbError` catch so that it is handled first, in case the two types are related. That relationship still needs a look. The usage text gains the new synopsis and a short explanation of what restore does and when it refuses. The header comment is updated to match.

One edge case is `keyFor` throwing when the settings file has no password. On restore this happens before anything is touched, and the existing `DbError` handler reports it. Another is a forced build over a bank whose copy succeeds but whose rebuild then fails. The copy stays, which is the point of taking it first.

Tests should pin down a few behaviours. `restore` with only a backup name should go to the bank that name points at. A backup that is not named as one and has no bank argument should give exit 2 and leave nothing changed. A wrong-key or damaged backup should give exit 1 and leave the bank untouched. A successful restore should leave the previous bank and its journal files beside it under a dated name. `build --force` over a healthy bank should produce a Replaced copy, and over an undecryptable one it should set the file aside rather than lose it.